The solitaire day buttons (End Orders, Playback, Battle Playback, PBEM battle type select, Battle Playback Done) should do their job when clicked while still never letting one day step start while another runs under a message pump. Right now each handler carries its own "already running" test, and that test can make clicks on these buttons be silently ignored.

Each OnClick wraps its work in RunStep and, inside that lambda, checks both Game and !DayStepRunning() before calling the click routine. The lambda only executes once RunStep has taken over. If RunStep already counts the step as running at that point, which is probably the case, DayStepRunning() is true and the handler is skipped every time. Even if it isn't, the test duplicates the guard that RunStep exists to provide. I'm dropping the DayStepRunning() half of the condition in all five handlers and keeping the Game null check. The overlap guard stays only in RunStep. I'm not adding a guard at the OnClick level outside RunStep, because that would just copy the same logic a second time.

I still need to confirm that RunStep really rejects or queues a second step while one is active. The PBEMBattleTicker OnTimer handler that follows these handlers may need the same look. A test should check that one click runs the handler once, and that a click arriving during a running step doesn't start a nested one.